Writing a single result into a box goes through its own set of one-box helpers, which throw away whether the write happened. Every write, one box or several, should take the same route, so callers and tests can see and check that a write was refused.

Today writePlain, writeSigned and writeSignedSingle each build a WritePlan, stage one box, commit and drop the result. So the caller never learns that a non-finite value changed nothing. Keeping two ways to write also invites the helpers and the plan to drift apart. I want one way to write, the plan, so I am removing the helpers instead of making them return a bool. Callers such as Form1::txtt1_Change stage into a plan themselves. Inputs::commit is meant to be the one way a press ends, and it gains an optional blame widget so a refusal lands on the input the calculation names. WritePlan also needs text overloads for an optional QString or std::string, where no value shows "--", so no wrapper is needed for those either.

In this test, the rounded-read-back case has to stage through a plan and check that commit succeeds. That pins the fact that the value 10 − 0.64952·1.5 is finite and gets written. The reads and the limit on nested rewrites stay as they are. Other tests should check that commit returns false for non-finite values and leaves the text alone.